Entering the title screen draws random numbers at a time that breaks the game's determinism. When a key press is handled between simulation steps and switches to the title, the title beams are randomised right away. That advances the shared random seed outside any step, so anything that depends on the seed sequence, such as replays, can drift. The title should consume randomness only inside a simulation step, and its beams should still appear animated once the first step runs. Lasers, fires and line-of-sight also need regression tests that pin down their current timing and blocking rules.

Today `TGameLogic::SetState` calls `SetupTitleBeams()` directly in the `gsTitle` branch, next to the other resets: `HighscorePos`, `ScoreCounts`, the fade, the replay check and stopping the music. `SetState` is not only reached from inside `StateStep`. The comment I want to leave says why this matters: a key handled between steps can switch state. Beam setup draws from `RandSeed`, so that key press advances the generator at a point no simulation step accounts for. Every later random draw then shifts, and a recorded input stream may not play back the same way.

The fix is to defer the setup rather than drop it. I add a `TitleBeamsPending` flag to the class beside `TitleBeams`. `SetState` sets the flag and zeroes the three beams, so nothing stale shows before the first step. At the top of the `gsTitle` case in `StateStep`, before `MoveTitleBeams()`, I check the flag, clear it and call `SetupTitleBeams()`. Randomness is then consumed inside a step, in a fixed place in the step order. I could have made the beams use their own generator instead, but that would change how the beams look and add a second source of seed state. Deferring by one step changes nothing visible except one tick of empty beams, which the fade-in should mostly hide. An edge case is leaving the title before any step runs. The flag stays set but is only read in the title case, and it is reset on the next `SetState(gsTitle)` anyway.

The test for this sets `LoadProgress` to 100 so the title is reachable, records `RandSeed`, and calls `SetState(gsTitle)`. It then checks that the seed is unchanged. After one `SimulationStep(0)` it checks that the seed has moved and that `TitleBeams[0].X` is no longer zero, which proves setup really happens on that step.

While I am in these tests I also pin laser, fire and sight behaviour. For lasers, `CrossesLaserEdge` must report a `cfLaserLeft` barrier from both sides of the edge. The laser must switch on exactly on the second step after `StepCount` is set to 49, with `LaserValue` at -1. For fires, `FireValue(0, 0)` should turn negative at phase 51 and back to non-negative at 160. For sight, `LineOfSight` must be blocked by walls and closed doors and not by obstacles, and a door with `StateCounter` 13 counts as open. Finally, a player walking right into a live barrier should end with energy 0.95, be marked `Returning`, and settle back at x 4, no longer walking.